The `do` command can only take its device command as words on the command line, so it cannot be used in a pipeline the way `chat` can. When no words are given, `do` should read the command from piped standard input, following the same rules and size limit as `chat`.

Right now cmdDo joins in.words and sends whatever that produces to sendDeviceCommand. With no words, it sends an empty command. chat already reads piped input through readPipedMessage, but that helper's over-limit error is worded specifically for a chat message, so it needs to become a shared readPipedText that takes the command name and the noun, giving an error like "do: the command on standard input exceeds the 1 MiB limit". I reuse that helper instead of writing a second reader, so trailing newlines are trimmed, a blank-only input reads as empty, and a terminal stdin is left untouched, all the same way for both commands.

The condition that matters is in.words.empty(), not whether the joined string is empty. Words that trim to nothing are a user mistake, not a request to read stdin, and chat gets the same rule. Tests should check three things: piped text is sent when there are no words, stdin is ignored when words are present, and an over-limit input fails with the message naming do.